At start-up, when a script restores the window's rectangle or maximised state and then shows the first picture, the window can appear empty, or at the wrong size, and change size once the script ends. A window restored maximised can also lose its restore rectangle. The window should appear already placed, in its restored state, with the picture in it. The saved restore rectangle should be kept.

In the MainFrame header, setNormalFrameRect places only the frame's corner until the window manager has framed the window. The size is corrected later, when the frame appears, by applyPendingFrameRect, which is private. So the application's early show for the first picture cannot trigger that correction itself. It can only show and process events, and the picture is painted in a window that then resizes. I plan to make the application wait, within a bounded time, for exposure, then call the correction, then paint. For that, applyPendingFrameRect has to become public. It stays a no-op when nothing is pending.

A window restored maximised is never framed in its normal state. The outer rectangle asked for would then be lost: reading "restoredMain" would take the normal geometry plus frame margins, and that geometry holds the rectangle without its frame. So I also expose the pending rectangle as a std::optional getter, and WindowPlacement can return it while it is set. Tests should check three things. The view's size when the picture is first drawn equals its final size. A maximised start shows the picture on first show. The maximised window keeps its restore rectangle, both when read back and after switching to normal.